The MPRIS OpenUri call should play only local files, folders or lists given as file URIs, and send the caller a D-Bus error for anything else. Metadata should describe the current track, using the stream's own tags where it has them.

Today `Metadata()` builds its map from `last_` without refreshing first, so a direct property read can return a stale track. `Refresh()` announces a Metadata change only when the track, path or length differs, so new stream tags never reach the bus. The title always comes from the window title. I'll split the map-building into a const `Describe(state)`. `Refresh()` then describes `now` explicitly, and `Metadata()` refreshes before describing `last_`. Change detection also has to compare `tags`. Metadata uses `tags.title` when it is set, falls back to the window title, and adds the artist and other tags only when they are non-empty.

For `OpenUri`, making the service a `QDBusContext` probably lets the method send an error reply instead of ignoring a refused URI. I'll parse the URI myself, not with QUrl, so percent-escapes decode byte for byte into the file system's own bytes, matching how `FileUrl` encodes them. The parser has to refuse other schemes and other hosts; an empty host, localhost or this machine's name counts as local. It strips any query or fragment, and refuses relative paths and embedded NUL bytes.

Tests should check the following. An escaped non-UTF-8 path comes back as the exact bytes. A URI with a foreign host, or a relative path, gets an error reply. A change to the tags alone emits Metadata.